A listener object that broadcasts from its own handlers can grow its pending-broadcast queue without bound. Today only the number of queued broadcasts delivered per outermost broadcast is capped. Values waiting in that queue are also invisible to the per-frame garbage collector, so they can be collected while still pending. Pending broadcasts should keep their arguments alive. While the queue is full, further broadcasts should be dropped with a single error logged.

Right now `broadcast` queues every message that arrives while `m_broadcasting` is set. The `max_queued_broadcasts` constant only limits how many queued broadcasts one outermost broadcast goes on to deliver. A handler that fires several broadcasts per delivery therefore grows `m_queue` faster than it drains. I'll apply the same limit at the entry point: while broadcasting, if `m_queue.size()` is already at `max_queued_broadcasts`, the message is dropped. I'll log once per outermost broadcast and track that with a flag that is cleared when `m_broadcasting` goes back to false. That keeps a runaway script from flooding the log. Broadcasts with no name still return before anything else, as now. I'll also reserve the message vector up front.

The queued `as_value`s carry objects that nothing else may reference. Since the sweep now cuts references among unmarked objects, a pending argument could be emptied before delivery. I'm overriding `this_alive` so it calls the base and then marks every value in every queued message through the owner player. The header comments get updated to match. Tests should check three things: that the queue stops at the limit, that exactly one error is logged per outermost broadcast, and that an object passed only as a queued argument survives a sweep and is delivered intact.